Every command works only in the current directory, so a script or shortcut must first `cd` into the hotel's working folder. The window has no way to be pointed at a folder either. I want a `--folder` option that names the working folder from anywhere. It should be accepted before the command's name or among its options, with the last one given counting. A command line of nothing but `--folder` should open the windows there. A folder that cannot be used, or a missing value, must be refused like any wrong argument: exit 2, a clear Italian reason, the usage, and nothing written anywhere.

Today `main` treats any command line with no arguments as the window and hands everything else to `runCommandLine`. Each entry in the `commands()` table lists only its own options. The help states plainly that every command works in the current folder. So a report, a CSV or a demo hotel always lands wherever the shell happens to be. The window has no notion of a folder passed in at all. `programUsage` advertises a bare `ravelt` line for it.

I don't want to add the option to each command by hand. Every command takes it with the same meaning, so I'll append one shared option to each entry after the table is written. A small wrapper around the table literal does this, so every `--help` and synopsis shows it without repetition. A leading `--folder` before the command's name has to be understood by the top-level dispatch too. That code still needs a look where it picks out the command name. Relative names given to a command should then be read from the chosen folder rather than from where the program started. The demo's new hotel `CARTELLA` is the obvious one. The help text needs a sentence saying this, and the usage line for the window becomes `ravelt [--folder CARTELLA]`, with the other lines realigned.

For the window I want a pure function, `windowFolder`, that takes the argument vector. It returns the folder only when the line consists solely of `--folder` options, in either the spaced or the `=` form. The last one wins. `main` calls it after the empty check and passes the optional folder into `runGui`, which now takes it. Anything else yields nothing and falls through to the command line: a `--folder` with no value, a command before or after the folder, or `--help`. That way a bare `--folder` still gets the usual "manca il valore" refusal from the parser instead of silently opening a window.

The edge cases are mostly about validation and ordering. An earlier bad `--folder /nonexistent` must not matter when a later valid one overrides it, whichever side of the command each sits on. So only the final value is checked. The reasons come from the folder check: "non esiste", "non è una cartella", and "non è indicata" for an empty `--folder=`. They are prefixed with "la cartella di lavoro" and the quoted path. The program name in the message should include the command when one was named ("ravelt csv:") and be just "ravelt:" otherwise. The usage printed should match that. A valid folder followed by an unknown command still reports the unknown command.

The tests pin all of this down in the command-line test file. They run each command from a fresh empty temporary folder with the hotel named through `--folder`, in the forms before, after, repeated and spaced. For each they check exit 0, that FD3 or fd3.csv appears in the hotel, and that the starting folder stays empty. For the refusals they check exit 2, the exact reason text, the right usage, and that the starting folder still holds only its one file.

Two more tests complete the picture. One builds a demo hotel with `--folder root demo nuovo` and finds `nuovo/AnagraficaHotels.sqlite` under root. The other table-checks `windowFolder` directly, which needs `<optional>` in the test file.